The daily diet sheet can show a day that does not hang together. When I pick a day, its rows appear first and the totals and per-meal panel are read afterwards, one query at a time. If a later read fails, the sheet shows the new day's rows beside the previous day's totals and meals. If the file changes between reads, the three parts can disagree. Switching to a member's view has a similar problem. A failed read still leaves the sheet set to the new member, even though the rows show the old member's columns, so grams typed next go to the wrong member. Each load should be all-or-nothing and read from one consistent state of the file.

Today FrmOrvia2::CercaSchedaPranzo fetches only the rows inside its try block, through righeGiorno. If that read fails, it renames the day shown and rethrows. Once the rows are read, it commits to the new day: it sets m_giornoMostrato, shows the rows, then calls Totali(), which queries the totals for m_giornoMostrato. Last, riempiPannello(day) queries pastiGiorno. A failure in either of those later reads lands after the switch. Each query also runs on its own, so a commit from another program between them can give totals or meals that do not match the rows on screen. vistaMembro has a worse order. It sets m_membro, m_command6Tag and the Command6 caption before reading anything. If righeMembro or the panel read throws, it reports the error and then goes on to toggle m_text2 and m_text3. The rows still have the old columns while the form believes the other member is shown.

The domain layer already has orvia::CercaSchedaPranzo, which returns a GiornoScheda with rows, totals and meals. I want it to do its three reads inside one db::ReadTransaction, so they see one state of the file. I also want a sibling that returns a member's rows and the meals, without totals, because the member view keeps the totals already on the sheet. The form then calls one of these first, inside the try. Only after the call succeeds does it change any form state or widget.

To make that work, riempiPannello needs to take the list of meals instead of a day to query. The totals display needs to split in two: one part that only writes m_text2 and m_text3 from a TotaliGiorno it is given, and Totali(), which keeps reading for m_giornoMostrato and passes the result on. Totali() probably has other callers after edits, so it stays. The header needs forward declarations for PastoGiorno and TotaliGiorno.

In vistaMembro, the member, the tag and the caption all move after the successful read. The catch block has to return, so that a failed view leaves the text boxes' visibility as it was. That way everything still matches the member whose columns are shown. The error message and its Command12/Command13 prefix stay as they are. riempiPannello still clears the pairs a day does not fill, so a day with fewer meals leaves nothing stale. I should also check whether mostraRighe can write while a row is shown. If it can, that write must not happen inside the read transaction. Here the display happens after the transaction has closed, which keeps it outside.

Tests should cover three things. First, a meals or totals read that fails while loading a new day leaves the previous day's rows, totals, panel and date box untouched. Second, a failed member view leaves m_membro, the Command6 tag and caption, and the text visibility unchanged. Third, a commit on another connection cannot split one load's rows from its totals.